The seed-file dialog draws a preview sketch of each example design (simple span, adjacent box, continuous, spliced), but the sketch's cross sections, deck and beam spacing are a separate hand-typed copy of numbers that also live in the example designs File/New builds. Nothing keeps the two in step, so if an example's section or deck is edited the preview quietly shows the wrong beam. The preview should always show exactly the section, deck and spacing of the design the user will get. Choices outside the four examples should still show an empty sketch.

Right now LoadSketch picks one of three file-local SketchData constants by choice. Simple span and continuous share kIGirder, adjacent box uses kBoxBeam, and spliced uses kSplicedGirder. Each constant carries an outline, an optional void outline, top width, height, a composite flag, deck and haunch thickness, deck width and a spacing in feet. Any other choice leaves data null, and the sketch fields are zeroed. The numbers are typed in by hand. The box outline even carries a comment that it is deliberately asymmetric to match the example's own section, which shows the values were copied from the example tables.

The cause is duplication. The example design tables already hold each section's outline, void, top flange width and height, plus the deck and the beam spacing. The dialog keeps a second copy. I want the dialog to read the example itself, so there is one source of truth.

The example module keeps kExamples in an anonymous namespace, so the dialog cannot reach it. I will add a small public lookup next to the ExampleDesign struct declaration. It takes the SeedChoice number and returns the table for 1 to 4, or nullptr otherwise. The range check in the lookup keeps the dialog's existing "no example" branch working unchanged.

Two alternatives seem worse. I could keep SketchData and fill it at startup, or move the sketch constants into the example file. Either way some second structure has to be maintained. Reading section, deck and geometry directly is simpler. The derived values also fall out of the examples. The old deck widths were 108 and 72.6 with spacings of 9 and 6.05, which is exactly spacing times 12, so I will compute deck width as m_dPreviewSpacing * 12.0 for composite decks. The old haunch thickness was 0 in every case, so I will set it to 0.0 and note in a comment that the examples have no haunch. Haunch width stays equal to the top flange width when the deck is composite, as before. For the non-composite box, deck thickness, deck width and haunch width all become 0, which matches the old kBoxBeam values.

There are a few edge cases. The preview outline and void members are fixed-size containers. The old loops wrote data->outline.size() entries without checking, which only worked because the hand-typed outlines were known to fit. The example sections may change, so I will copy through a small lambda that stops at the smaller of the source and destination sizes and returns the count actually copied. That needs std::min, so algorithm gets included. ExamplePoint has x and y fields rather than an array, so the copy builds each pair explicitly. An empty void outline simply yields a count of zero. The vector include is no longer needed once SketchData is gone, and the example designs header has to be included. The circle fields are still cleared and never filled, as before. Simple span and continuous now each read their own example's section, which is probably the same I girder, but that is worth checking.

A test should pin down several things. For each of the four choices, the sketch outline, void, top width and height should equal the corresponding example's section. Composite and spacing should match the example. Deck width should be twelve times the spacing when composite and zero otherwise, with haunch thickness zero. A choice outside 1 to 4 should give zero outline and void counts and zeroed dimensions. It would also help to check that an outline longer than the preview capacity is truncated instead of overrunning.